Result pages published as HTML are hard to read on a phone, because wide tables overflow the screen. Each table cell should carry the name of its column so that a narrow screen can show every row as a card with labelled values. The key columns (position, number, name) should be marked so that they stand out in that view.

The red-flag page test expects bare cells today. Numeric columns get class "n" and the name cell gets no attribute at all. A stylesheet cannot label a stacked cell without knowing its column. So the HTML writer has to emit data-label with the column header on every td. Pos, Nr and Naam also take an extra "h" class, next to "n" where both apply. Ronden keeps only "n". The table structure for day sheets probably gets a new member to say which columns are headline columns, since StartOrderTable now initialises an extra empty field. Putting the labels into the generated markup, rather than into CSS per column position, keeps them correct for sheets whose column sets differ, like day results with per-moto columns.

The day dialog test and the export test expect the same shape for day tables. There, Manche and Beslissing cells get only a label, with no class. In this test I pin the exact attribute order and classes for both rows (Piet, then Jan) of the MX1 red-flag table. The order is data-label first, then class. The two rows must stay adjacent, with a newline between them.